The resultColumns tables of the pile forms open with one-letter local aliases: F for the form class, C for OptimisationCombination, R for right alignment and a local named Centre. Every column lambda is written against F and C, and the file cells against R and Centre. That is hard to read, since C looks like a coefficient and R like Ra. It also breaks the project's naming style, which spells constants with a k prefix. The aliases and the alignment locals should have descriptive, style-conforming names in every such table. Output and behaviour must stay exactly the same.

In resultColumns for TZKW_FRM_GBJC1, four local shorthands are set up before the static ResultColumns table is built. F aliases the form itself, C aliases OptimisationCombination, and two const locals, R and Centre, hold FieldAlign::Right and FieldAlign::Centre. Every getter lambda takes a const F& and a const C&. The take-back lambdas take an F&. The FileCell::At and FileCell::Number entries pass R or Centre as their alignment. Nothing is wrong with what this produces. The problem is reading it. In a table whose columns include Ra, qpa, frk and coefficients, a bare C or R suggests a quantity rather than a type or an alignment. Centre also looks like a type name, though it is an ordinary value.

I am renaming F to Calc, because the form is the calculation that owns the values being read back, and C to Combination. The two alignments become kRight and kCentre, matching the k prefix the file already uses for kSection, kDa, kRa and the other column ids. I also make them constexpr rather than const. FieldAlign values are compile-time enumerators, so this says what they are and costs nothing. Cell and FF keep their names, because they already read well and FF is used consistently around FileField::Custom.

I considered dropping the aliases and writing OptimisationCombination and FieldAlign::Right in full at each use. The table is already wide, though, and many lambdas would no longer fit on a readable line. Short descriptive aliases keep the table's shape. The strengths custom field's dash lambda spells out FieldAlign::Centre directly. I leave that as it is, since it is outside the renamed locals and already clear.

The same pattern appears in the sibling forms, TZKW_FRM_TQJC1, TZKW_FRM_GQJC1 and CqPileForm::PileColumns, which use the same F, C, R and Centre locals. The GQJC1 appendix builder also has a lone R. They should all move together, or the inconsistency just shifts around. In those files the helper lambdas declared static constexpr near the top, such as driven, layer, coefficient, soilSide, capacity, type and basis, have parameters typed with the aliases, so they need updating too. CqPileForm's either calls pass R and Centre as arguments, so those call sites change as well. I should grep the remaining pile forms for "using F =" and for "const auto R =" to catch any I have not opened.

Edge cases are few, because this is purely lexical. One question is whether constexpr locals captured inside the static initializer behave like the const ones. They are not captured at all: no lambda captures them, and the alignments are used only in the initializer's argument expressions, not inside lambdas. I also need to check that no new name shadows something in scope. Calc and Combination are not existing identifiers here as far as I can tell, but the compiler will confirm that. The lambda parameter f stays as it is.

Testing should pin down that nothing observable changes. For each affected form, the result-page columns, their headers, sorting keys, take-back behaviour, and the fixed-width file output should match before and after. Any golden-file comparison of the written result sheets for the GBJC1, TQJC1 and GQJC1 forms and the CqPile variants is the most direct check, since the alignment values feed straight into those fields. A clean compile across all the forms is the other half.